The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and call arguments overflow or wrap by hand, and include order is inconsistent. Reformat them so a formatting check passes cleanly, with no change to test behaviour.

In the connection page test, the range-for over the German console strings uses a hand-aligned braced list. Its first line starts right after `for (const char* part :` and its continuation lines are indented to match the brace. The formatter probably wants the initializer list broken onto its own line after the colon, with a four-space continuation indent. It would then pack the strings up to the column limit, so "Verbinden" and the Wake-on-LAN label share a line. The strings themselves, their order and the EXPECT_NE check stay exactly the same.

I could hand-tweak each spot, but running the formatter over every test file is more consistent. It touches the tray, URL, updater and shell tests the same way: rewrapping, splitting concatenated literals, and moving `<atomic>` into the standard-header block. None of this changes semantics. The check to run is that the tests build and still pass, and that a formatter dry-run reports nothing.